The main dialog's source file mixes portable Qt code with Win32 code for the window menu's "About" entry. It pulls in windows.h and its macro workarounds for every Windows build. That Windows-only part should live apart, with the window menu behaving as before.

Today the dialog source includes windows.h behind Q_OS_WIN with a NOMINMAX guard, plus version_info.hpp for the menu text. showEvent calls extendSystemMenu once, which appends a separator and the About entry under kSystemMenuAboutCommand. nativeEvent catches WM_SYSCOMMAND with wParam masked by 0xFFF0 and calls showAbout. I move these three functions into main_dialog_windows.cpp and add a header comment pointing there. Separate files beat scattered #ifdefs because Win32 macros then reach only that file. The build probably needs to compile the new file on Windows only. I still need to check that kSystemMenuAboutCommand and the About text are visible there.

While tidying, I drop the showProgress declaration, which looks unused. I also fold barPosition into the earlier anonymous namespace. On Windows, a test should confirm the entry appears once and opens About. Other platforms must build without windows.h.